On ALSA, when a second port with the same name as the chosen MIDI device appears, the chosen device's shown name switches to its numbered form. Its place in the list then shifts, so the user's selection can be lost or move to the twin. A listed port should keep the name it was first shown under while its twin comes and goes, and a restarted program should get its old name back.

Today shownNames strips the sequencer address from every port whose name occurs only once in the listing. It keeps the full name, numbers included, for any name that occurs more than once in the current listing. So the moment a twin appears, the chosen port's shown name changes from "aseqdump" to its numbered whole name, and the mapping in fullNames_ follows that. A device chosen by its shown name no longer matches. Naming is recomputed from scratch on each listing, with no memory of what a port was called before. That statelessness is the cause.

I'll give each listed whole name a sticky label in a new labels_ map. A new port takes the bare name, or the lowest free "name #2", "name #3". Labels are dropped once a port leaves both flows' listings, so shownNames now needs the flow and a per-flow record in fullListed_. Callers in systemPorts pass the flow. A test should open an output to one receiver, bring up a twin listed as "#2", send, remove the twin, and check the chosen one keeps its index and gets every message.